The receipt-plan query hands back rows typed with the vague name `PlanRow`, which says nothing about what they are and reads too close to the plan-saving code's own instalment types. Callers should get rows whose type plainly names a receipt instalment, with unchanged behaviour.

Today `receiptPlanOf` takes a contract number and returns a vector of `PlanRow`. Each row carries an id, a date, a planned amount and a received sum, read from the ID, 收款日期, 收款金额 and 已收金额 columns. The name hides that these are receipt instalments, and the header already files the struct under an "Instalments" heading. The plan-saving code speaks of `StoredInstalment` and `InstalmentToSave`, so a bare "plan row" is easy to mix up with those. I am renaming the struct to `ReceiptInstalment`. I considered reusing one of the saving types instead, but those carry other fields, such as balance and condition, and a separate purpose. A pure rename keeps the aggregate initialisation and every field as it is.

The declaration, the definition's return type and the local vector in `receiptPlanOf` all change together. So do its callers: `frm合同收款::readPlan` and the `windowOpen` benchmark that sums `received`. I should grep for any other use of `PlanRow` before building. Nothing changes at runtime. Existing tests should still compile and pass, including the benchmark's received-sum check, and no new assertion is needed.